The product updates dialog's window set-up is one long routine. It checks the dialog template, builds every control, sets the profile icon, centres the window, reads the last update check, lays out the message, resumes any download, fills the package list and registers the dialog with the message loop. Because all of this sits in one place, it is hard to read, review or change one part without disturbing another. The set-up should be split into clearly separated steps that can be understood on their own. What the user sees and what the dialog does must stay exactly the same.

Right now `ProductUpdatesForm::createWindow` does everything in one body. It loads template 113 and checks that the five controls it drives are present with the right class, reporting a resource fault if one is missing. It then builds a Qt widget for each template control and sets the icon from the profile's resource library. It centres the window on the primary screen and asks the communicator for the last check result, dropping an error reply. It sizes the status line or the list around the message, and works out from the download state whether to resume downloading and whether the list shows sizes. Finally it applies state, colours the status, fills the list and adds itself to the message loop. Each piece is simple, but they share local variables such as `server`, `reply`, `result` and `withSizes` across a hundred-odd lines. That sharing is the real obstacle to reading it.

I plan to split it along those seams, keeping the work in the same order. Some pieces never touch the form's members, so they become free functions in the anonymous namespace. These are validating the template, making one control's widget, setting the profile icon, centring a widget, reading the last check, and registering a modeless dialog. A free helper cannot see the form's constants unqualified, so it names them as `ProductUpdatesForm::kTemplateId` and so on. The pieces that write members become private member functions. Building the controls fills `list_`, `status_`, `progress_`, `ok_`, `cancel_` and `timers_`. Laying out the message reads those geometries and sets `listHeight_`. Resuming downloads sets `dialogState_` and `rangeSet_` and starts the timer. I could instead have made everything a member, but free functions make it plain which steps depend on no dialog state.

The last-check read returns both the result code and the reply together. When the reply is an error, only the reply is cleared and the result is kept. That matches today's code, where the list is filled only if a reply exists and the result is `kUpdatesOffered`. The message step takes a raw `ServiceUpdate` pointer, which is null when there is no usable reply. It still takes `updateLock()` before reading the message text.

Today `withSizes` starts true and is set false in the downloading and all-downloaded branches. I turn that into the return value of the download step: false when downloading (after starting the downloads and the progress timer) or when everything is downloaded (after setting `kReady`), and true otherwise. This keeps the same three outcomes and removes a mutable local.

Ordering matters and has to be kept. The message layout reads widget geometries, so it must run after the controls exist. The download step uses `timers_`, which is created at the end of control building. `applyState` and `updateStatusColours` must come before the list is filled, as they do now. The header needs a forward declaration of `DialogTemplate`, because the control-building member takes one, plus private declarations of the three new members. Whether anything else includes or relies on these internals still needs a look.

Since behaviour should not change, the tests should pin down the existing outcomes. A template missing any of the five controls, or with one of the wrong class, reports the fault and makes `createWindow` return false. An error reply or no reply shows no message and lists nothing. A dialog opened while downloading starts the downloads and the progress timer and lists packages without sizes. A dialog opened with everything downloaded is ready and lists no sizes. Any other state lists packages with sizes.